Opening the application menu is slow when the menu file is large. Every command or folder row loads and shrinks its icon, even rows that fall past the largest picture a menu can draw and never show. A file named by many rows is decoded once per row, and folder submenus are probably all built up front, including folders nobody opens. Opening the menu should decode only the icons of rows that can show, read each icon file once, and fill a folder only when it is first shown. Reloading the menu should read its icons fresh.

Right now `app_menu_fill` calls `load_icon(entry->icon.value_or(""), 16, 16)` for every command and folder entry. It does this before it knows whether the row will be drawn. `make_row_picture` only paints rows while `style.sepv + menu->rows_end < kPopupMaxSize`, so in a menu with thousands of rows most of those decodes are thrown away. Nothing is shared between rows either: a 256×256 PNG named by a thousand rows is decoded and shrunk a thousand times. For folders, `app_menu_fill` creates the submenu with `popup_menu_add_submenu` and takes a `depth` argument, so it probably recurses and builds every submenu while the top menu is being built.

I'll fix each cost at its own point. First, icons come from a shared icon cache (`icon_cache_get`) rather than `load_icon`. The cache decodes each file once, keeps each size it has been asked for, and remembers failures, so missing files are not retried on every row. Second, the test that `make_row_picture` uses to decide whether a row is painted becomes `popup_menu_next_row_shown`. `app_menu_fill` asks the same question before fetching an icon, which keeps the two checks from drifting apart. I could copy the inequality into the app menu code instead, but a second copy would go stale as soon as the drawing rule changes.

Third, folders are filled lazily. A `PopupMenu` gets a `fill` function, and `popup_menu_prepare` runs it once. It is called from `popup_menu_show` and from `show_submenu` before the submenu is placed, because the submenu's height decides where it goes. The fill has to be moved out and cleared before it runs: it may add folder rows whose submenus get fills of their own, and a second prepare must do nothing. The fills read entries of the parsed menu, so the `MenuList` has to stay alive alongside `g_menu`; I'll keep it in a `g_list` that is replaced along with the menu.

Several edge cases follow. An empty icon name or a missing file must still leave the icon cell empty, as before. A row past the limit still advances `rows_end` and gets a height, but it gets no icon. Command rows inside a lazily filled folder still have to register in `g_commands`, so that `app_menu_command` resolves their values. When the menu is reloaded, cached icons have to go, or edited icon files would never be read again. `app_menu_load` should probably clear the cache so that its byte count drops to zero.

Other code changes with this. The settings list widget gains lazily drawn rows backed by the same cache. The PNG tests pin the cache's own rules: one decode per file, shrinking a small file from the kept picture, `icon_cache_forget`, and clearing.

For this file I'll add one in-process test. It writes a menu file with folders A and B, a folder Deep inside A, and three commands in each folder. Commands in A use a shared PNG; those in B and Deep use a second PNG. The top level gets 2000 rows that alternate between the shared PNG and distinct missing files. After `app_menu_build`, the number of decodes must be at least two. It must also be at most `kPopupMaxSize / row / 2 + 2`, which proves rows past the picture were never loaded. Both submenus must start empty. Preparing A must give four rows, leave Deep empty, and add no decodes, and the first command must resolve to "true". Preparing B and Deep together must add exactly one decode. Preparing B a second time must not change its three rows. Reloading with `std::nullopt` must bring the cache bytes to zero.